When no pen is selected, Polygon, Polyline, PolyBezier and Line still shift their coordinates by a half-pixel offset meant for stroking. A filled integer rectangle with no pen then comes out blurred and off by one. Pen-less fills should land exactly on [l, r) × [t, b).

Today Line, Polygon, Polyline and PolyBezier each compute d from Meio(e_->larguraCaneta), and Polygon, Polyline and PolyBezier add it to every point. The offset exists so that an odd-width stroke is centred on pixel centres and stays crisp. But the offset is applied even when temCaneta is false. In that case nothing is stroked, and Polygon only fills. The shifted path then covers fractions of the pixels along every edge, so an integer square gets antialiased borders instead of covering exactly its integer cells. The fix is to use a d of 0 whenever temCaneta is false and to keep the current offset when a pen exists. I apply the same rule in all four functions so they stay consistent. Line keeps its per-axis logic on top of d.

I add to the existing Canvas test. The test already draws a pen-less triangle there, probably because an earlier call in it cleared the pen. I draw a square from (50,40) to (60,50) without a pen. The test checks that pixels (50,40) and (59,49) are solid black, and that (60,45) and (55,50), just past the right and bottom edges, stay white. That pins down the half-open coverage. The Bézier check that follows sets a pen again, so it should keep its current behaviour.